The test seams for dialogs, clock, locale and free-space probing each use their own ad hoc override mechanism. Install and restore look different everywhere, and overrides live in namespace-scope globals. I want one uniform way for tests to swap and restore each platform dependency, so that test setup reads consistently.

Today the dialogs header declares dialogs() and set_dialogs(), and the source keeps a namespace-scope QtDialogs object plus a current pointer. Passing nullptr to set_dialogs falls back to the Qt boxes. The clock follows the same pattern. The locale uses a std::optional pin with separate set and reset calls, and free space uses a std::function override checked on every call. Four seams have three different shapes. I am consolidating them on a shared Seam template from platform/seam.h that holds a default and offers install, restore and get.

For dialogs I expose dialogs_seam(), which returns a function-local static Seam built around a function-local static QtDialogs. That also avoids depending on the order in which namespace-scope statics are initialised. dialogs() becomes an inline wrapper that dereferences get(). Callers must move from set_dialogs(ptr) and set_dialogs(nullptr) to install and restore: TestDialogs' constructor and destructor, and the benchmark main's FixedDialogs setup and teardown. A test should pin down that install redirects dialogs() and that restore brings back the Qt default.